When taking the lock file for a circular fails for a reason other than the file already existing (a full disk, missing rights, an unreachable server), or when writing a freshly created lock fails, the user gets no message. The lock should report the failure with the system's reason, so users know why the command did nothing.

Right now LockCircular breaks out of its retry loop in two places. The second is when the exclusive create fails with anything other than EEXIST. The first is after a created lock file could not be completed, where it first unlinks the torn file. In both cases it falls through to whatever follows the loop, and no one is told the system's reason. I want each path to return false immediately and call face_.Fail with locktext::CannotOpen(path) plus the strerror text. I have to capture errno before Unlink, because Unlink can overwrite it.

When the create fails and the cause is really that the server is unreachable, folders_.ServerFolderReachable(face_, true) probably reports that condition itself. So I only add the CannotOpen message when the folder is reachable, which avoids a second, misleading message. I'll add <cstring> for strerror. A fault-injection test should check that a failed write or create either reports the system message or leaves things as a fault-free run would.